The keyboard model names are written out by hand in several places: a test keeps its own list, the fuzz target takes a bare number for its keyboard, and the benchmark cannot print the names. Give one shared list of names that everything uses, so the copies can no longer drift apart.

Today the MainScreenTest that checks the keyboard type choice keeps its own local array of five names, "Flexis" through "Palm Portable". It compares these with the strings it collects from keyboardTypeField.names and checks the count against std::size of that array. If a model is added or renamed in the shared code, this private copy quietly falls out of step. A shared keyboardNames table now exists, indexed by KeyboardType, and the benchmark and the fuzz target use it too: bench-decoders prints it for --models, and the fuzzer looks up its model by name with KeyboardTypeNamed.

So the test should bind models to keyboardNames instead of keeping its own array. The size check should compare against KeyboardTypeCount rather than the length of the array, because that count is what the loop runs to. The loop that indexes models[type] stays as it is. The test should then pin down that the choice field's non-empty names match the shared table in order, one for one. That way the field's list and the single source cannot drift apart again.